Inspecting large Metin2 pack indexes uses far more memory than the data warrants. Each record is kept whole, fixed-size name field included, beside its entry, which also carries its own name strings, and the decoded index image may be kept around too. Indexes with very many records can exhaust memory. I want each entry to cost little more than its numbers and its name, and the decoded image released once records are read. Damaged records must still each be reported on their own, and output must stay the same.

Today Metin2Archive keeps two parallel vectors in data file order: the ArchiveEntry list and a full EterPackFileHeader for every record. Each header carries a fixed FileNameFieldSize name buffer, and the entry probably also holds its own label and output-name strings, so every name is stored two or three times. DecodeIndex fills an image ByteBuffer and LoadRecords walks it, judging each record with local helpers (NameLength, NameMatchesCrc). I would rather not just trim the records vector, because the entry strings would still be one heap string apiece.

My plan is to stop keeping the records. I pack every name into one names string and give each entry an offset and a length into it. NameOf and LabelOf then rebuild the text on demand, so the printers call the reader instead of reading fields off the entry. The per-record checks move into an EterPackIndexRecords reader over the untrusted image. LoadRecords takes a pointer and size and copies what it needs, so the image only has to live for that call. It checks that the header's count fits the image before reserving anything, and reports trailing bytes and a bad magic or version.

A few edge cases need handling. An unterminated name gets no name at all (hasName false) but keeps its numbers. The name offset is 32-bit, so if the total length would pass UINT32_MAX I log and fail rather than wrap. The length is stored in a byte, which probably holds any name the field allows, but I should confirm that against FileNameFieldSize. Tests should pin down several things: a count larger than the room fails cleanly, unterminated and CRC-mismatched records are each reported while the rest still list, names round-trip exactly through NameOf, and list output is unchanged.